When a background run reports status and progress faster than the window can show them, the run can end before its last reports are displayed. Those reports are currently lost or never reach the window. Every queued status message should still appear in the status line, in order, and the progress bar should end at its maximum, so the user sees the true final state of the run.

BackgroundRun runs a job on a worker while the window shows its status lines and progress through the shown object's status line and progress bar. The trouble arises when the worker reports many times in a tight loop and finishes quickly. Reports still waiting to be delivered to the window when the run ends are probably dropped or never handled, perhaps because the end of the run tears down the connection or a guard before the queue drains. The fix I want is for the end of the run, and waitForEnd in particular, to deliver every pending report to the window, in the order it was sent, before it returns. Dropping reports or keeping only the newest one is not acceptable, because each status message matters and order must be kept.

The test should pin this down with a burst far larger than the window can keep up with, 20000 status and progress reports. It should collect every message the status bar emits through messageChanged and then check that there are exactly 20000 messages, that the first is "1" and the last is "20000", and that the progress bar's value equals its maximum. I still need to look at how reports cross threads today to find where they are dropped.